The way text is split into lines (a lone CR, a LF and a CR LF all end a line) is hand-written inside the longest-line measurement. Other code that walks lines probably needs the same rules, and a second copy can drift. Line splitting should live in one shared place so every caller treats line endings the same way.

Right now LongestLineLength runs its own loop. It finds each '\n' with string_view::find, then splits the piece before it on every '\r'. Each fragment goes to a lambda that counts characters only when the byte size beats the current longest. A CR LF leaves an empty fragment, which is harmless. The split-on-CR step runs only when the whole LF-delimited line is longer than longest, as a shortcut. I want that splitting to live in a shared ForEachLine helper in TextLines.h that takes a callback. Then this function is just the size check plus CharacterCount inside the callback, followed by returning longest. That costs the outer shortcut, but the per-line size test still skips CharacterCount for most lines.

The helper has to keep the same rules. An empty text still yields one empty line. A trailing LF yields a final empty line. Lone CRs split lines. CR LF never makes an extra non-empty line. Other callers, possibly CheckTabLines, still need a look to see whether they should switch to the helper. Tests should pin down the helper's fragments for mixed LF, CR and CR LF input, and check that LongestLineLength gives the same answer on multibyte text.